Several benchmark programs that print a summary after their runs each repeat the same start-up: initialise the benchmark library, reject arguments it doesn't recognise, run the selected benchmarks and shut down. One shared routine should do this so the programs can't drift apart.

This key-reduction benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs RunSpecifiedBenchmarks and Shutdown before comparing the keys kept in g_figures. The grid header already has the same sequence as BenchGrid::runBenchmarks. The runtime-frame benchmark now needs it too for its fastest-frame summary. Calling BenchGrid's copy from here would pull in the grid header and its memscene dependency just for the runner. So I am moving the routine into its own header in a BenchMain namespace, and this main will call BenchMain::runBenchmarks, still returning 1 when it returns false.

The grid header keeps a using-declaration so its existing BenchGrid::runBenchmarks callers still compile. The behaviour has to stay exactly the same. Unknown arguments still end with exit code 1 and no summary. A normal run still reaches the rotation comparison after Shutdown. A quick check should confirm both: a bad flag gives 1, and a normal run prints the ratios.